A record file can have a sound header and schema but damaged pages in the middle. Today such a file opens without complaint. The damage only surfaces later, when some write happens to touch those pages, and by then the recorder is partway through a match. The recorder should find this kind of damage when it opens the file. It should then treat the file as it already treats one that is plainly not a database: move it aside under a dated damaged name and start a fresh record. Callers that do not want the extra read should keep today's behaviour.

Today `RecordStore::open` calls `openFile`. That opens the database, sets WAL and full sync, and runs `migrate()`. If any step fails with `StoreFailure::Corrupt`, `open` moves the file aside, removes the sidecar files and opens a fresh one. Corruption is caught this way only if WAL setup or migration happens to read a bad page. Migration touches little more than the schema, so damage deeper in the file passes unnoticed until a later write hits it.

I plan to add a `quickCheck()` step. It runs `PRAGMA quick_check(1)` after migration and returns true only when the single row it gives back reads "ok". Any other row is reported through `fail(SQLITE_CORRUPT, ...)`, which probably sets `failure_` to Corrupt, so the existing move-aside path takes over without new recovery code. A prepare failure or a step that gives no row goes through `fail` with the real code. That way a lock or a busy error is not mistaken for damage.

I don't put the check inside `migrate()`, because it reads the whole file and so costs a full read. It should be a choice. `open` gets a `check` argument that defaults to false, and `openFile` passes it through. The check runs on the first attempt and also on the retry after moving the file aside. On the retry it is cheap, since the file is fresh. `StoreRecorder` asks for the check, because it is the caller that needs the damage found before a match starts. The header comment should say what the flag costs and what it buys.

A test should build a real record with enough rows that the file grows past 16 pages of 4096 bytes. It then overwrites three pages starting at page 8, reopens the file, and expects what `Garbage` produces. That means no reported problem and exactly one `record-damaged-*.sqlite` file. The moved-aside file should hold the damaged bytes.